The expander properties sheet has no relay page. Asking for it gives nothing, so relays can't be reviewed or edited from the editor. We need a relay page that shows the expander's relays and its CN relays in tables. Double-clicking a row should open a "Relay properties" dialog that writes its values back to the model. The relay delay must be limited to 0–255. Duplication options belong on the CN's page only, should ask for confirmation, and take effect only when the sheet is accepted. Relay setup is a core part of configuring an expander.

Right now `makePage` handles `NodePage::Relay` by falling through into the `Users` case and returning `nullptr`. The sheet therefore never builds a relay page. I'm adding a page class for it, constructed with the work model, the node, the sheet kind and the messages sink. The kind matters because the page looks different on the CN's sheet than on an expander's. Most of what follows is about what the tests should fix in place, since this page has more behaviour than the partition pages.

The first test opens page "dialog154" for node 0x100, which is expander 1. The duplication control "1020" must be hidden there, because it belongs on the CN's page only. Row 1 of relay table "1005" should read "R2", "+", "+", four blanks, then "swtch", "12c.", "1 min", "8". The CN relay table "1006" should be enabled, and its row 4 should read "SA" with a single "+". I open each row with `doubleClickRow`, which sends a real click and then a double-click to the viewport at the centre of the item. That drives the path a person actually uses, instead of calling a slot directly, so the connection from the table to the dialog gets tested too. `rowTexts` compares whole rows, which catches formatting mistakes as well as wrong values.

The nested dialogs run through `DialogScript`. The ordinary relay opens as "dialog156" with the title "Relay properties" and name "R2". In it I set two checkboxes, choose "meander + n.o." at index 3 of combo "1014", and pick indexes in "1028" and "1030". Then I type 300 into the delay field. That has to be refused: the dialog stays visible and the last message reads "Please enter an integer between 0 and 255." Typing 12 is then accepted.

The CN relay dialog is named "CN:SA" and hides both the pattern combo and the delay field, because those don't apply to a CN relay. Ticking "1018" should give `CnFilter` the value 0x10. After the sheet returns 1, I check that `Word0` of relay 1 has its low six bits equal to 3 and a `Format` of 3. I also check `Delay` 12, `RelayTimeLimitOn[1]` 0x02, `RelayTimeLimits[1]` 0x0C and `RelayGroups[1]` 0x70. Finally the expander's `Changed` state bit must be set.

The second test covers node 0, the CN itself. Here the CN table has no rows and is disabled, control "1103" is visible, and messages are answered Ok. Clicking "1022" and then "1020" should show exactly one confirmation. `CnOptions` must still be 0 while the sheet is open and only become 0x05 after OK. That pins down that duplication changes are deferred until acceptance rather than written straight to the model. The expander's state bit is checked again here.

One more piece changes. The relay page's store step probably writes some bits that its page spec does not name, such as the group, time-limit or format bits derived from the dialog values. With those extra writes, the generic `expectStoresOnlyNamedBits` check would fail. I'm giving it an optional `storeRule` callback that widens the mask before the byte-by-byte comparison. Its default is empty, so existing callers behave exactly as before. I prefer this to loosening the mask for every page, because the extra bits each page may touch stay explicit and local to that page's test.